Several calculation choices live in process-wide state rather than in each window. These are the "Fewest Containers" and "Exact Search" switches and the list of loads placed by the last attempt. The running calculator object also comes and goes with each run. A window's menu choice therefore leaks into every other window and every later test. Tests have to set globals by hand and null-check the calculator before reading it. I want each main window to own its calculation, its options and its last result. The exact-search tests should then check behaviour through that window alone, with the settings file as the only thing that persists.

These tests lean on globals today. The `fewestContainersOn` helper checks the window's `FewestContainers1` action and also stores `true` into `FewestContainersOn`, even though its comment promises "for this window only". After a calculation, the tests read `LoadedBlocks`, a list of strings holding block numbers, and turn each into a name with `toLongLong`. Closing mid-run waits for `!form->calculator() || form->calculator()->isFinished()`. The stop test polls `form.calculator() && form.calculator()->searchNanoseconds() > 0`. The menu-toggle test compares each action's checked state against `ExactSearchOn` or `FewestContainersOn` after every trigger and every reopened window. Seeds are fixed through `TCalculator::fixNextSeed`.

The root cause is that the engine keeps per-window choices and results in shared atomics and lists. The calculator object exists only once a run has started, hence all the null checks. I am giving the form a calculation object that lives as long as the window. It reads its options from the window and keeps the last outcome, including the placed order as 32-bit indices. The tests should ask that object, through `form.calculation()`, instead of the globals. The headers move as well, from `core/planning` to `core/engine` and `core/tables`, and `fewest.h` drops out of the includes.

I could keep the globals and only update the includes, but then the helper's "this window only" promise stays false. A test that turns Fewest Containers on would also still leak into the next one, so I am removing the global store. Only the action gets checked, and the window's calculation reads it. I could also keep `LoadedBlocks` as strings, but the outcome's `placedOrder` is already typed. Reading it directly drops a string round trip and lets `BlockName` take the index as it is. Seed fixing moves to `Calculation::fixNextSeed`, so tests keep reproducible draws.

A few edge cases need care. Because the calculation object always exists, the close test can wait on `!form->calculation()->hasWorker()` with the same 60000 ms timeout and no null branch. That means the worker is gone, not merely finished. `searchNanoseconds()` still reads zero until the random search ends, so the stop test keeps polling it before clicking STOP. The size comparisons need matching types: `placedOrder.size()` against `size_t(30)`, and a `qsizetype` cast against the results model's `rowCount()`. For a stopped run, the listing's placed count should still equal the rows shown, which are fewer than the loads.

Other test files follow the same pattern. The calculator test swaps its hand-over receiver to the calculation. The core test uses the calculation's signals in place of a recording view, and the fill-bar test changes its seed call. Here, the menu-toggle test loses its flag assertions, because no global flag remains to check. I am also pulling in `support/drawbydraw.h`. Probably some helper from it is used elsewhere in this file, which I still need to confirm. A few over-long lines get wrapped, with no change in meaning.

The tests should pin down the following. A complete attempt's placed order has 30 entries, and their names match the results' second column. A stopped attempt's placed order has as many entries as there are result rows. Toggling either menu item writes `[Settings]` with the key set to 1 or 0, and a freshly built window shows the persisted state. Closing during a run ends with no worker left. Together these show the options and results belong to the window and the saved settings, not to shared state.